Opening a serial message source or output is spread across several places. Each caller builds the record, calls SerOpen, raises DTR and assembles its own failure text. The string-table ids and the text loader also live in the port-texts header rather than with the project's other strings. The goal is one shared way to open a COM port and word its failure, with every string id in one place. Callers, including a port that reopens or takes over a device, should then behave and report alike.

Today the port_texts header declares its own string ids, from kSourcePortFailed through kMailbox, and a loadText wrapper around platform::strings().load. serialErrorReason picks strings 21 to 25 for an error word of exactly 1, 2, 4, 8 or 16. Otherwise it formats string 20 with formatTableNumber. Each caller that opens a serial port probably repeats the same steps: build the record with serialRecord, call SerOpen, check the error word, raise DTR, and then glue the "could not be opened" text to the reason. Now that the input port gains takeover and device-loss handling, one more copy of that sequence would be wrong.

I am moving the ids into a shared core::strings header next to the other ids, and I am dropping loadText in favour of tableText, which formats printf-style itself. I am also adding two helpers. openSerialPort builds the record, zeroes the error, calls SerOpen, raises DTR only when the error is 0, and returns the port number SerOpen gave in every case. A port opened with corrections only is still open, so the caller must keep that number and close it itself. serialOpenFailure fills the chosen text id with the name and appends serialErrorReason. I am keeping the name argument generic, "COMn" or a given name, so it can serve both the source text (6) and the output text (7).

Any remaining users of port_texts::k* or loadText need moving to strings:: and tableText. Tests should pin down a few things: the returned port on a nonzero error, no DTR on failure, the 1/2/4/8/16 mapping, and the hex fallback for other words such as 3 or 0.